Saving a preset fails silently today. If the presets folder is blocked (a plain file sits where the folder or a sub-folder should be, a folder occupies the preset's file name, or the folder accepts no files), nothing is written. Yet the plug-in still switches its shown preset name to the new one, so the user believes the preset was saved when it was not. A failed save should leave the current preset name unchanged and should tell the user which preset could not be saved, and why. A save that works should still write the file and name itself as before, without telling the user anything.

Right now `savePreset` returns nothing. It sets `presetName` to the new name before it tries to write anything. Then it makes the parent folder and hands the XML to `writeTo`, and it ignores whether that write worked. When folder creation fails it just returns. So every failure looks like success: the stored name in the live state moves to a preset that does not exist on disk, and the caller has no result to check. The user learns of the problem only later, when the preset is missing from the list or will not load.

My plan has four parts. `savePreset` will return a `juce::Result`. It will write the preset name into the copied state, so the file carries its own name. It will take on `presetName` only once the file is in place. It will report any failure through the `KOV::UserQuestions` object passed to the constructor, with the title "Preset not saved" and a message that quotes the preset name and includes the error text. The manager has no UI of its own, so I will inject that interface as a shared pointer rather than open a message window from the service. That lets tests record what the user would have been told. For the write I will follow the framework's pattern of writing to a temporary file beside the target and then moving it over. That way a failed save leaves an older preset intact, and I still keep the stream's status as the reason to report. The constructor change means the processor and the other places that build a `PresetManager` need a look, to pass the user-facing implementation.

The test needs a recording double for `UserQuestions`. Its `tell` collects title and message pairs. Its `ask` raises a failure, because a save should never ask anything. I will add `<functional>` to the includes for the callback in `ask` and for the per-case setup functions.

The hard part is producing failures that hold up in CI, which may run as root. Root ignores permission bits, so chmod-based cases would not block the save at all. I will use blockers that do not depend on permissions:
- a plain file where the presets folder should be;
- a plain file named `Live` where the sub-folder for `Live/New` should be;
- a non-empty directory at `New.fxb`, so the temporary file cannot replace it;
- the presets folder replaced by a symlink to `/proc/self`, where nobody can create files.

Each setup reports whether it worked. If it did not, the test records a failure instead of quietly skipping, so a lost case cannot turn into a false pass.

For each case the test first resets the presets folder and sets the fixture manager's name to "Kept". Then it builds a fresh manager with the double and saves. It pins down that the result failed and that `storedName()` and the saver's own `presetName` both still read "Kept". Both managers probably look at the same state property, so checking both catches either copy drifting. It also checks that no preset file exists and that exactly one notice was given. That notice must have the expected title, a message containing the quoted preset name, and the result's own error message. So the text the user sees is tied to the actual cause and is not a generic string.

Finally, with the folder cleared, the same kind of save (`Live/New`, which needs a sub-folder) must succeed, set the stored name, and produce no notices. The XML on disk must also carry a `presetName` attribute equal to "Live/New". That shows the file now names itself rather than relying on the live state being updated beforehand.